The main-window tests reach straight into the form's members, such as btn3, RzSplitter1, HashGrop, Pmenu1 and HashGropItems, and they call helpers like AlgorithmIndex() and OpenFolderClick(). Because of this the tests depend on the form's internal layout. The form cannot hide or reorganize its widgets without breaking every test file. The tests should drive and check the window the way a user or Qt introspection would, finding widgets by their object names and using menu items and checked radio buttons. Then the form's internals can become private and change freely.

In this file the always-on-top test clicks form.btn3 directly. The hot-spot test takes form.RzSplitter1, asks it for Bar(), HotSpot() and Collapsed(), and checks form.HashGrop's visibility. Other test files do the same with Pmenu1, HashGropItems, OutGpItems, Prog1, Grf1 and chk1, and with AlgorithmIndex() and OpenFolderClick(). All of these assume the widgets are public members with those exact names. That coupling stops the form from encapsulating its widgets.

Each widget already has an object name that matches its member name, so I can look it up with a typed, name-based Find<T>("name") in the fixture. I'm not adding a public accessor per widget, because that would only trade one kind of coupling for another. The typed lookup still needs the right class. RzSplitter1 is an app::TLockedSplitter, because the test calls Bar(), HotSpot() and Collapsed() on it. HashGrop is a QGroupBox and btn3 is a QPushButton. Elsewhere Pmenu1 is app::TBarMenu and Prog1 is gui::TProgressPane. For QButtonGroup, a lookup by name works only if the group has a parent and an object name. I need to make sure the form sets both. For actions, I'll choose the menu item by its visible text rather than calling the slot, so the test also covers the menu wiring. The checked algorithm comes from a fixture helper that reads the button group instead of AlgorithmIndex().

Where a test no longer uses the form reference, I drop the binding and just call Open() or OpenWithThreeFiles(), so no unused variable is left. The always-on-top test still needs form for qt::IsTopmost and isVisible, so it keeps it. Find should fail loudly when a name or type is wrong, not return null and crash later. Probably it should assert. Repeated lookups cost little, so for readability I call Find at each use rather than caching a pointer.

The test behavior should stay the same. The bar is 7 wide. A click at (3, 2) leaves the splitter expanded. A click on the hot spot's center collapses it, hides HashGrop and widens the grid. A second click restores the grid width. btn3 still toggles topmost with the same status texts.